Saving the processed photograph from the film page can race with the histogram window. The histogram's worker thread reads the photograph's EXIF to build its lines. A JPEG save with EXIF kept writes the program's name into that same EXIF while the count may still be running. Adding new items can move the item list under the reader, which risks a crash or garbage output. The histogram should not be reading the EXIF while a save changes it. After the save it should carry on as before. Any message about the save's outcome should still appear.

Today CDlgFilm::OnSave fills in the save options, with strSoftware taken from the application's name, asks for them, and fixes the path's extension. It then calls SaveProcessedImage directly inside a switch, handing over &m_exif. For a JPEG with EXIF kept, that call stamps the Software tag into m_exif, and nothing stops the histogram thread in the meantime. That thread reads m_exif for its lines. Inserting new items can reallocate or reorder the item list while it is being walked, so the reader can touch moved memory.

The editor already handles this by stopping the count around its EXIF changes, so I follow that. I'll call _StopHistogram before SaveProcessedImage and _StartHistogram right after it. To do that I store the result in a local ImageSaveResult and switch on it afterwards. This way the histogram is running again before any message box for kSaveFailed or kSaveExifFailed, and it restarts on every outcome, not only on success. I considered guarding m_exif with a lock, but every reader would then need it. Stopping the count is coarser, but it is the pattern already used and it keeps the save code unchanged. The early return when the options dialog is cancelled happens before the stop, so no start is needed there. I'll add a comment saying why the stop is there.

For testing, the fixture page needs to observe the order of events relative to the EXIF change. I'll override _StopHistogram and _StartHistogram to record each call, then call the base. Each record also says whether m_exif carries a Software item in IFD0 at that moment. This probably requires both functions to be virtual and reachable from the subclass; I need to check their declarations in the dialog's header.

The test opens a camera photograph, applies and waits, and turns on bSaveExif. It clears the record and saves as a JPEG. It then expects exactly two calls: a stop while the EXIF is still unnamed, then a start once it is named. This pins down that the stop comes before the write and the start after it. It also checks that the histogram finishes afterwards via WaitForHistogram and that no message boxes appeared.